The message box's text area has a fixed size. It does not grow, and a longer text gets cut at the top and bottom. New prompts are being added to the English catalogue for device files that cannot be saved. Examples are "Close without the changes that could not be saved?" with a file name filled in, and prompts that carry the system's reason. Nothing today checks that every catalogue prompt still fits once its placeholders are filled. The test suite should catch any catalogue tip that would be clipped, and report it by key. Without that check, an operator could be shown half a question.

The box's tests build it, check its title and check the message dialog. None of them covers the real texts the application shows. The fixed text area clips anything taller than its height. The tips keyed "Tip." in Language/English.ini are the texts that land there, and the new save-failure prompts take a file name as %1 and a reason as %2. I want a test that reads the shipped catalogue next to the test binary, at applicationDirPath plus "/../Language/English.ini". Rendering each prompt is more faithful than guessing at character counts, because font metrics and word wrap decide whether a text fits.

For each line that starts with "Tip." and has an '=', I take the value and fill in a realistic worst case. That is "operator12345/data.xml" for %1 and "Not a directory" for %2. Then I show it through ShowMessage with an answerer installed, so nothing blocks. I find the m_Tips label and compare heightForWidth(width()) with height(). Any key that overflows goes into a list. I check the list once at the end with QVERIFY2, so a failure names every clipped key and not just the first. I reset the answerer to nullptr afterwards so the other tests are not affected. A missing catalogue file should fail outright and never pass quietly, so I assert that open() succeeds.

Separately, the window-activation wait in the Activate helper is only 2000 ms. That is too tight on a loaded machine or a slow window manager. I am raising it to 20000, which still ends a real hang. QFile needs an include. If the new check flags existing or new prompts, the fix belongs in the catalogue wording, not in the test.